Printed and listed tax records show amounts exactly as the filing stores them, for example "15000.00" or "3000123.45". A Czech reader expects a decimal comma and thousands in groups of three, separated by a no-break space, such as "15 000,00". We want amounts shown that way, while the stored filing text stays unchanged. The ungrouped comma form must still be available where it is used today.

Amounts reach prints and lists as the filing's own text, with a decimal point and no grouping. I want a single formatter to produce the Czech form, and I want the records' display path to use it. The other half of the work probably needs a look: Atribut and Veta need a shown value next to the stored one. I'll give czechAmount an optional flag for grouping. Its one-argument form must keep the plain "1234,50" output, so current callers don't change.

The grouping has to run after rounding to two decimals. Otherwise 999999.999 would be grouped as six digits and then come out as "1000000,00" with a group missing. The sign goes in front of the first group, and I must check for it before inserting separators, so that -123 doesn't turn into "-_123". A value that rounds to zero from below must print "0,00", not "-0,00". Large values like 1234567890123.45 rule out any int32 arithmetic. The separator is U+00A0, so a test should build its expected strings with that character. It should cover plain and grouped output side by side, including the edges below 1000, exactly 1000, rounding across a group boundary, negatives, and huge values.